When only a small part of the tab widget repaints, for example on a tick or when a small region is invalidated, the long straight marker lines in the graph are still drawn over their whole length. The painter walks every pixel of the line even though only a few of them land in the dirty area, which wastes time on each partial repaint. These small repaints should cost roughly in proportion to the area being redrawn. The pixels that appear inside the repainted area must stay exactly the same, including where a dashed or dotted pattern falls.

In paintEvent, the line lambda computes LineRect for a TwipLine and skips it if the dirty region does not intersect that rect. Otherwise it sets the pen and draws the full Line.ToLine() translated by At. The dirty check only decides whether to draw, not how much. So a long horizontal or vertical marker crossing a small update rect is rasterised from end to end, and the clip throws nearly all of it away. That is the cost I want to remove.

Cropping the line to the area with plain geometry is the obvious fix, but for dashed pens it would shift where the dash pattern starts. The dots inside the area would move, and a partial repaint would then differ from a full one. So I move each end toward the area only by whole multiples of the pattern period: the sum of Pen.dashPattern(), or 1 for a solid line. Coordinates here are scaled by Tw, so the step is period * Tw. I only trust this in a narrow set of cases. The line must be exactly axis-aligned. The pen must be cosmetic and no wider than 1. The period must be a positive whole number. The area must not be empty. In every other case the line is returned unchanged. I add a margin of a few pixels at each side of the area, 3 below and 4 above, to absorb the rounding of both ends. I also cap each move so an end never passes the other end. Lines can run in either direction, so I trim the lower end toward low and the upper toward high whichever of a and b is smaller.

The area passed in is the bounding rect of dirty intersected with the line's LineRect. That keeps the trim tied to the part that is both dirty and near the line, not to the whole dirty region. I hoist LineRect into a local so it is computed once. The dirty test itself behaves the same. std::accumulate needs <numeric>.

For a test, I would render a long dashed vertical and horizontal marker with a full repaint. Then I would repaint a small rect in the middle of each and check the pixels in that rect are identical, including for lines given in reverse order. I would also check that a wide or non-cosmetic pen, a diagonal line, and a non-integer dash period all come back untrimmed.